The UI tests wait on asynchronous events with QTest::qWaitFor, and every call picks its own timeout. Some pass 10000 ms, some 5000 ms, and some pass nothing and get Qt's default. On a slow or loaded CI machine the short or default waits can run out before a push, resize or image load lands, which gives flaky failures. Nothing ties the values together, so they can't be tuned as one. I want all these event waits in the debug overlay test, and in the other UI tests, to use one shared, project-wide timeout.

In this test file every event wait passes a literal 10000 to QTest::qWaitFor. It waits for the navigator count to reach 3 after a tap, to fall back to 2 after the data page's back arrow, and for the top route to become "ScreenDebug" and then "ScreenLogs". The other UI tests are not consistent. The kit and debug panel tests use 5000 for the busy-state waits, except 10000 for the configuration load to end. The image provider and order card waits use 5000. The resize waits, the promo bar picture-or-placeholder wait and the counter waits pass no timeout and fall back to Qt's default. Those values were chosen one at a time and have no common basis, so the timing budget cannot be tuned in one place.

My plan is to put a single constant, kEventWaitMs, in a shared test header, await.h. Each of these files will include that header, and each qWaitFor that waits on an event will pass the constant. I prefer this to a wrapper function that hides qWaitFor. The wrapper would also work, but it changes the call shape at every site. Keeping qWaitFor keeps the diff mechanical and the predicates readable, and ASSERT_TRUE/EXPECT_TRUE with their streamed messages (navigator()->top()->name(), the address) keep working unchanged. I still need to choose the constant's value inside await.h. It should be at least as generous as the longest current wait, so that no test tightens by accident.

The fixed-length settle(...) calls are a separate thing and stay as they are. They are deliberate pauses, not waits on a condition. For example, settle(300) after the navigator count returns to 2 checks that nothing else gets pushed, and settle(2200) lets an animation finish before a screenshot. Only the conditional waits should move onto the shared constant. Any other test files that call qWaitFor with a literal or with no timeout probably need the same treatment, and I should search for them.

No new behaviour needs its own test. The existing assertions are the check: the navigator counts, the "ScreenDebug" and "ScreenLogs" route names, the Fade transition, the payload owner "ScreenHomeState" and the logs filter list. They must all still pass with the shared timeout. The waits that used to rely on the default are now explicit, so they should become less flaky under load.